The twips-per-pixel factor of 15 is written out in more than one place. The main window has its own file-local copy, and the alert window has another copy whose comment only says it matches the shared twips definition. The tray click, the mouse-move handler and the alert window all depend on these copies agreeing. If one copy changed and the others did not, tray messages would be misread. The factor should come from one shared definition that every part of the window code uses.

The main window declares TwipsPerPixel as 15 in its anonymous namespace. It multiplies by it in two places: when turning a tray-icon activation into a fake Form_MouseMove x coordinate, and in mouseMoveEvent. It divides by it in Form_MouseMove to get the message number back out. The round trip only works because the encode and the decode use the same number. There is already a presentation/Twips.h with Twips::PerPixel, and the alert window's own TwipsPerPixel is annotated "as Twips::PerPixel". So the value exists three times while only one of the three is the real definition.

I'll include presentation/Twips.h in the main window and drop the local constant. All three uses switch to Twips::PerPixel directly. I'm not adding another alias, because that would just bring back the duplication. In the alert window header I keep the public member name TwipsPerPixel, since other code probably refers to AlertWindow::TwipsPerPixel. I define it as Twips::PerPixel instead of the literal. That keeps callers unchanged and ties the value to the shared header.

Behaviour should stay the same as long as Twips::PerPixel is 15. I still need to check the header to confirm that. If it were different, the WmLButtonDblClk and other tray message checks would still agree with each other, because the same factor encodes and decodes them. Pixel-derived coordinates would scale differently, though. While I'm in Label9_Change I'll also extend the comment to say that players already at the slider's value are left alone, which matches the existing inequality check. A test should send a simulated tray double-click through Form_MouseMove and confirm the window is shown. It should also assert that AlertWindow::TwipsPerPixel equals Twips::PerPixel.